The single-area study and the two-area assessment each read the tie between the areas and each apply its forced outage on their own, in different ways. One blends against the area standing alone. The other reruns the two-area calculation with a zero-capacity tie and blends every figure, including the system figure. Because the two copies can drift apart, an area's indices from the one-area path may stop matching the same area's indices in the two-area assessment. I want a single treatment of the tie and its outage that both paths use, so their results stay consistent and future fixes land in one place.

Today `AreasStudy::OneArea` loops over `system.interfaces` to find the limit into its own area. It picks `forward_mw` when `tie.second == area` and `backward_mw` otherwise, and takes `forced_outage_rate` as the outage share. In its per-hour lambda it calls `OneSide` and then, when the share is positive, blends the result with `to.LossOfLoadProbability(net_to)` and `to.ExpectedUnserved(net_to)`, which is the area with no help at all. `AreasStudy::Assess` walks the same interfaces a second way, filling `into[2]` by index, and calls `TwoAreaRisk` with the tie. If the share is positive it calls `TwoAreaRisk` again with a `none` array of zeros and blends both areas' lolp and unserved and the system lolp.

So the same physical idea, a tie that is out some share of the hours, is coded twice. The two copies are equivalent only if `OneSide` with a zero limit gives exactly the area's own LOLP and EUE. I don't want correctness to rest on that coincidence. The interface-reading loops are also written twice with different shapes, and that is how the two paths start to drift.

My plan is to pull the tie reading into one small value, built by one function in the style of the `Assess` loop, holding what the tie carries into each area and the outage share. I'll pull the blended per-area risk into one helper that does exactly what `OneArea` does now: `OneSide`, then blend with the isolated area. A third helper builds the whole hour from the two per-area helper calls plus the joint term. `OneArea`, `Assess` and the public `TwoAreaRisk` all go through these. `TwoAreaRisk` just passes its `into` with a zero share, which keeps its current behaviour. I could instead keep `Assess`'s approach of rerunning the whole hour with a cut tie and make `OneArea` call that. But that doubles the table lookups per hour and keeps the dependence on the zero-limit `OneSide`. Blending each area against its isolated risk is the more direct statement of the model.

The system figure needs care. Previously `Assess` blended `system_lolp` itself. In the new helper it is computed as the two blended area lolps minus the joint product. That joint term, the product of the two standalone LOLPs, does not depend on the tie, so it is the same whether the tie is in or out. The blend is linear, so blending the sum equals the sum of the blends. The system figure therefore comes out the same either way, provided the cut values agree as discussed above.

On edge cases: with no interfaces, the tie value stays at zero carry and zero share, and the area stands alone as before. With a zero share, the blend is skipped, as in both old paths. `OneArea` indexes `tie.into[area]`, which is only valid for areas 0 and 1. The old code made the same two-area assumption, and `Assess` only reaches the exact path when `count == 2`. If several interfaces are listed, the last one wins, as before. Whether the other callers of `TwoAreaRisk` rely on anything beyond its signature still needs a look.

Tests should pin down several things. Per-area lolp and unserved from `Assess` should equal those from `OneArea` for each area, both with and without a tie outage share. `system_lolp` should equal the sum of the area lolps minus the product of the standalone LOLPs. With a zero share, results should match `TwoAreaRisk` called directly. A fully out tie should reduce to each area's own table.